The clock's rise, set and phase times are only right when the place's zone is the computer's own. With a place in another zone, the computer's daylight-saving shift is still added to the place's time, and times are built from the computer's wall-clock fields. Events across a daylight-saving change can be off by the shift. A trip that changes the computer's zone is not picked up while running. The 12/24-hour dial choice is lost on restart. A first start should default to the computer's zone. Times should be right in every zone, and the tooltip should say when they are not on the computer's clock.

Today `zone_at` returns the stored standard offset plus `astro::dst_shift_hours(t)`, the computer's daylight-saving shift. It always adds that shift, even when the place's stored zone has nothing to do with the computer's. `update_face` and `apply_settings_to_engine` set `ctx->tz_hours` from it and pass the engine the local calendar fields from `read_clock`. `rebuild_texts` then hands `build_display_texts` the computer's `hour`, `minute` and `second`. So a place nine hours east shown on a Berlin machine gets Berlin's summer shift added. The memo texts are anchored to Berlin's wall clock, not to the place's clock.

The clean fix is to stop mixing the two. The engine should see only the instant: the UTC reading of `clock_second` with zone 0. Each displayed time is then placed on the place's clock by a zone rule. For that rule I compare the stored standard offset with the computer's standard offset at that instant. If they match, the place is taken to share the computer's zone, and the system's daylight-saving shift applies. If they differ, the offset stays fixed, because the computer knows nothing of the foreign zone's rules. Guessing rules for the other zone would be worse than being plainly fixed and saying so. In that case the tooltip gets a note naming the offset, built with `utc_offset_name`. I hand the texts a clock made of the UTC second and this rule, instead of loose hour and minute fields. Moving the phase loop out of `rebuild_glance` into a shared `phases_ahead` lets it use the same rule.

An event's offset from now is a span of real time. If a daylight-saving change falls between now and the event, adding the span to now's zone gives the wrong wall time. The text side therefore evaluates the zone again at the event's instant and adds the difference, within the 48-hour bound already used for zones. Half-hour zones need minute rounding. A zone rule that returns a non-finite or huge value should fall back to 0 and must not produce garbage.

Travel is the other gap. A zone watcher gets primed once at construction. On each timer tick, if it reports a change, I reset `clock_second` to -1. Probably this forces the next `read_clock` to re-read rather than reuse a cached second, so the new zone shows from that minute on. The `zone_is_the_computers` comparison also follows the new zone. At construction I also read the clock before loading settings. When no settings file exists, I seed the place and zone from the computer's zone name and standard offset, instead of loading a file that isn't there.

The 12/24-hour dial moves out of two near-identical click handlers into a single `choose_dial`. It sets the checkmarks, stores the choice in a companion file beside the settings file and redraws. `load_choices` restores the choice at start. A missing or odd file falls back to the 12-hour dial, and a failed save is reported on stderr but does not stop the redraw.

Tests should pin each memo text to what the C library gives for the event's instant, across many zones. That means forward and back changes in Berlin, New York, Chicago and Sydney, half-hour zones like Lord Howe and St John's, and places whose zone is not the computer's, which use a fixed offset and show the tooltip note. The text tests need updating to the new clock argument, and the glance test keeps its expected output.